Pictures that are decoded pixel by pixel are capped at 250 million pixels only when they are PNGs. A huge TIFF, BMP or WebP is still read in full and can take far too long. These formats should be refused past the same limit, with a clear message that names the format.

Today the class declares Max_Png_Pixels, and choose_held_size checks it only in the Kind::Png case. When a PNG's stored size has more pixels than that, refusal_ is set with a message about how far a PNG is read. TIFF, BMP and WebP are decoded pixel by pixel in the same way, whatever size they are read at, but nothing bounds them. So I am renaming the constant to Max_Decoded_Pixels and keeping it at 250 million. Its comment now names all four formats, and the camera-photo figure it cites becomes 100 million. The check moves ahead of the switch and covers Png, Bmp, Tiff and Webp. Doing it once there is better than copying the check into each case.

The message has to name the format. PNG is written literally. For the other formats I take the last word of format_name_, which probably holds the short name, though I still need to confirm what format_name_ contains for each kind. The early return leaves held unset, the same as the old break did. JPEG is not touched, because it can be decoded at reduced scale. Tests should cover a TIFF, BMP and WebP just over the limit being refused, a 250-million-pixel PNG still being read, and the refusal wording.